Two things in the main window are wrong. Tiling the child windows, vertically or horizontally, divides the area evenly even when a strip is narrower or shorter than a window's minimum size. The sales window ("Branch monthly sale and bonus") then gets its boxes cut or squashed against the list beside it. A window should never be made smaller than its minimum, even if tiled windows then overlap.

Also, in the Corlanth edition the Tools menu stays visible to an operator who lacks the rights for every item in it. He sees an empty menu. It should be hidden for him.

The frame test pins tiling down strictly. After TileVertically and TileHorizontally, no two subwindow geometries may intersect. The first subwindow must also fill the viewport's height, or its width for the horizontal case. That is an even split with no overlap, and it is exactly what hurts. With a few children open on a modest screen, a third of the viewport can be narrower than a child's minimum width. The sales window is the clearest case: its tab of sale boxes and the list next to it need more room than an even strip gives. A strict no-overlap rule forces the layout to crush the window below its minimum, so its own frame cuts its controls.

I could keep the windows apart by shrinking them, or by letting the area scroll. Shrinking is the bug itself. Scrolling would change how tiling feels everywhere for the sake of an edge case. So I'll keep the strip layout and let each window claim its minimum. A column keeps its own x and the full viewport height, but takes at least its minimum width, even if that runs into the next column. Windows may overlap, but the controls stay whole. The horizontal tiling works the same way, with rows, full width and the minimum height.

The test has to drop the non-intersection checks and state the new rule for every window, not just the first. Each column must be as tall as the viewport. Its width must be at least the larger of viewport width divided by three and the window's minimumWidth. No two windows may share an x. The row case mirrors this with height, full width and distinct y. I use ">=" against the integer-divided strip because the division leaves a remainder that the layout may hand to one window. Comparing positions rather than rectangles is what still proves each window got its own strip once overlap is allowed. std::max means including <algorithm>. A separate sales-window test covers the real case: tiled and cascaded among five other children at 1366×768, its boxes stay inside it and left of the list.

The second issue is in the rights test. It currently expects MnuTools to be visible for everyone. In Corlanth, every item under Tools is guarded by a right. The rights involved are 5 (devices), 16 (policy) and 18 (manage ponto), plus 3 and 40; what those last two guard still needs a look. An operator holding none of them opens Tools onto nothing. The menu should follow its contents: visible if any of those rights is held, hidden otherwise.

Pelmora's Tools probably holds items without a right check, so it stays visible there regardless. The expectation becomes "Pelmora, or any of has(5), has(16), has(3), has(18), has(40)". I'll put a short comment saying why, since the bare condition reads like an arbitrary list. The test already loops over operators and editions with different right sets. That covers the edge where someone has exactly one of the rights, and the one where he has none. The frame code also needs a matching change: after rights are applied, hide Tools when none of its children is visible in Corlanth. I should also check that the order in which menus are refreshed doesn't leave Tools visible from an earlier login.

The rest of the menu table is unchanged; I am only reflowing it so the longer condition and its comment fit. The other frame assertions, such as toolbar buttons reaching windows and no prompts shown, stay as they are.